The on-access scanner identifies the file to scan by its path alone. Between the event and the scan the path may name something else, and the descriptor the kernel hands over is closed at once, except for program starts, whose copy goes away with the answer. I want the queue to carry the open file so that the scan reads what the event named. Keeping one descriptor per waiting path must not exhaust descriptors under a flood, though. A scan that gets no answer from the service should also be asked for again after a pause, not dropped.

Today an entry in ScanQueue holds a path, a FileStatus identity and the held program starts. The monitor closes the write-close descriptor immediately. Once a job is taken, the file is reopened by its path, and by then that path may no longer name the file the event was about. The fix is for the queue to hold the open file next to each entry. The monitor side is moving towards handing the event's descriptor along as the event's content, duplicated for exec permission events because the answer closes the kernel's copy.

If every waiting path kept its file open, the queue's capacity would become a descriptor count. I want a second, smaller bound instead of lowering capacity. Paths beyond that bound are still queued, but they drop their file and are opened by path when their scan starts. Refusing them outright would lose scans that capacity can still hold. The caller should learn which case applied, so add reports Folded as distinct from Queued. A path that was folded has to stay folded when it is coalesced later. Otherwise a later write could reattach a file and push the open count past the bound. Entries holding a program start keep their file, because they are taken first.

For scans that get no answer, a retry takes the job back with a delay and keeps its attempts count, so the caller can stop after a few tries. Its held starts are discarded, since those starts were presumably answered already. If the path is already in flight, cooling or waiting, the retry coalesces, because a newer scan will give the answer anyway. After close() it is refused.

Tests should pin several things. With capacity 3 and an open bound of 2, the third path folds, a repeat for it coalesces, and a fourth path is refused. The three jobs taken should carry content on the first two paths and none on the folded one. For retry, the first call queues and a second one coalesces. The job taken afterwards keeps its attempts count and has no held starts, and a retry after close is refused.